When a sync replaces a card file that has changed size, the card's copy is deleted before the new one is sent. If the transfer fails, the PC file changes, or the link is cut, the card is left with neither copy. A replacement should never leave the card without the file.

Today RunSendPass calls SendFileToCard for every item, and the plan deletes the replaced files in the delete pass, before any send. A failure during the send therefore loses the only copy. The sync side now carries the replaced list line in SendItem::replaces, together with the planned size and a temporary name. So in this file I only need to route: items with a non-empty replaces go through ReplaceCardFile, the rest keep using SendFileToCard. Both paths still feed the same JudgeSend and the same progress callback, so counting and stopping stay as they are. That means including sync.h here.

I am not putting the ordering or the temporary-name logic in the pass. The plan knows the room left at each step and already sorts the replacements among the sends. A test should run a replace through the pass and check that it reaches the replace path with the item's fields intact, and that a plain send still goes through the plain path. It should also check that a failed replace keeps the card's copy.